MergeRun::copyTable takes a table index that it never uses, so it needs a Q_UNUSED to silence a warning. The dead parameter misleads readers into thinking position matters when copying a related table. The signature should carry only what the method actually uses.

At present copyTable takes the table name, an int index and a RowCopier pointer. The body immediately marks index with Q_UNUSED. It reports progress from the table name and m_plan.rows, logs the table, and then works with the copier. The only caller, copyRelatedTables, passes i + 1 while it loops over mergeCharacterTables. Nothing reads that number, so the cleanest fix is to drop the parameter entirely. Renaming it or using it for something new would keep an argument with no purpose. The declaration in the class header has to change the same way, or the build breaks.

Behaviour does not change. The loop still indexes copiers by i, still checks stopped() first, and still stops every reader before waiting for any when a copy fails. No new test is needed. The existing merge tests should still pass unchanged, and they confirm the refactor compiles and behaves the same.